The level meter reads its set-up (the LR/MS switch and the shared meter settings) only once per audio block. A change made mid-block therefore takes effect late and depends on the host's block size. Changes should apply from the sample at which they happen, giving the same numbers as the sample-by-sample rule, at no real cost in speed.

Today `processBlock` calls `blockConstantsOf (tarnelSettings, lrmsParameter)` once and hands the frozen `PpmBlockConstants` to `processPpmBlock`. Any later change to the parameter or to the process-wide record is ignored until the next block. Recomputing the factors on every sample would be exact, but it would cost far too much in the vector kernel.

Instead, the detector itself will read the raw set-up (`PpmSetup`) on every sample and compare it bit for bit with the one in force. Only when the bits differ do the later stages finish the samples before that point, and only then are the factors derived again. The usual case stays cheap.

The call site therefore passes `tarnelSettings` and `lrmsParameter` themselves, not a snapshot. It lends the filters and channels to `meterPpmBlock` through a `PpmState`. With one input, `right` stays null.

The reference and the benchmark move to taking one set-up per sample. A test should vary the set-up within a block, including at stretch edges, and check that every runnable path matches the reference exactly.